When a GPS receiver is unplugged, or its pty/USB node goes away, the serial reader does not notice. Each read keeps failing quietly through the whole wait, and the link stays in a half-dead state. The receiver is never reconnected when it comes back. Also, if another program such as gpsd already has the device open, we open it anyway and both readers get part of every sentence.

Wanted: report a vanished device at once so the controller can drop it and reopen it when it returns. Refuse a device that another process holds, and give a readable reason such as "in use by gpsd (process 812)".

Today `readPortChar` polls for a byte, and when the read returns nothing or fails, it sleeps out the rest of the half-second attempt so that a dead device does not busy-loop. That spares the CPU, but it hides the failure. A hung-up pty or a pulled adapter looks exactly like a silent receiver, so callers wait through every attempt and cannot tell the two apart. The existing test even asserts that the read waits at least the byte timeout on a vanished device. `openPort` only takes TIOCEXCL. That does nothing against a process that already had the node open before us.

I'll have `waitForByte` hand back poll's `revents` and classify the read with a static, pure `deviceGone(revents, readResult, errno)`, so the decision can be table-tested without hardware. A byte is never "gone", even when it arrives with POLLHUP. A hang-up with a zero-length read counts as gone, and so do EIO, ENODEV and a descriptor no longer valid (POLLNVAL/EBADF). A zero read with no hang-up flag, EINTR and EAGAIN stay live. Once the device is gone, a latched `gone_` flag makes every later read return false at once. It is atomic because the controller thread reads it. I deliberately leave the descriptor open, since the reader decides when to close the link. `openPort` clears the flag.

In `openPort` I fstat the descriptor, and for a character device I ask a device-holder helper for other processes holding that rdev. If there are any, I store the description in `openFailure_` and close. The controller needs a lost-device state that stats the saved name, probably the stable by-id link, and reconnects with receiver commands. Tests should cover the `deviceGone` table, an immediate return on a hung-up pty with `gone()` true and `isOpen()` still true, and the stable-name lookup.